When setup runs a command from the commands section, nothing about it is written to the install journal. Uninstall or rollback therefore cannot tell which commands actually ran. Commands that start successfully should be recorded in the journal along with their program and parameters.

RunCommand builds the program and parameters from the commands section. It calls OpenWithShell with the show mode and the wait flag, then passes the outcome to ReportItem, using either ERROR_SUCCESS or GetLastError. Reporting is the only trace the command leaves. Everything else the installer does probably goes through the engine's journal module, and commands are missing from it. I'll include engine/journal.h and call a journal entry point for commands after the report. The call is guarded on started, so a failed launch leaves no record. It goes after ReportItem, though GetLastError is read only when started is false, and then the journal call never runs.

The entry is the same program-plus-space-plus-parameters string used in the report, without the "command " prefix. The journal function needs to exist or be added in the journal module, and whatever reads the journal still needs checking to see that it can handle command entries. A test should check two things. A successful start writes exactly one entry with that text, and a failed start writes none.